The first MIDI tune a game plays stalls the frame that starts it. Today the FluidSynth synthesiser and its sound font are created when a port is first opened, and creating FluidSynth and reading the font's presets takes tens of milliseconds. That cost should move out of the game's frame, ideally starting when the player starts up. A run in virtual time must still render exactly the same audio from the first note, whatever the machine's speed. A missing font must still leave music timed but silent.

Right now TMidiManager::OpenPort builds the synthesiser inline. The first time through it sets synth_tried_ and calls make_shared on FluidSynthOutput with ChooseSoundFont(sound_font_). A RivoError leaves the sequencer running without sound. That inline construction is what stalls the frame. I want the work started early on a worker thread, via std::async with a copied path so the worker shares nothing with the manager. The manager then holds a std::future in synth_ahead_.

I don't want the first open to skip the synthesiser when the worker isn't done yet, because then notes due at that moment would be dropped. Output would then depend on thread timing, and renders in virtual time would differ from run to run. Instead OpenPort calls get() on the future, waiting only for what is left. get() rethrows the worker's RivoError into the existing catch. If no thread can be started, MakeFluidSynthAhead returns an invalid future, and OpenPort falls back to building inline.

PrepareSynth comes in two forms. One starts a worker itself; SelectPort calls it, since a game choosing a port is about to play. The other accepts a future the player started before the media system existed, and GameMedia passes that in. Both do nothing once a worker is held or the synth has been tried, so a second offered future is dropped and its destructor joins it. A worker that is never used is joined when the manager is destroyed.

Tests should check three things. First, renders with the synth made at open, by the manager, and before the media system are identical and sound in the first block. Second, an unused or failing worker leaves nothing behind. Third, a bad font still plays silently and keeps time.